Checking that a refactor of the demo's rendering leaves the pictures untouched is slow today. The only way is to write every frame as a PNG or an MP4 and compare those large outputs between runs. I want the capture tool to write a small text file with one line per written frame, under a `--frame-hashes FILE` option. Each line holds the frame number and a hash of that frame's pixels. Two runs can then be compared with a plain text diff, in minutes.

Today the capture program can write an MP4, a folder of PNGs, a WAV, a trace and a contact sheet. The trace holds only frame number, time, scene and beat pulse, so it cannot show a change in the pixels. I plan a `frameHashLine(frame, rgba)` next to `traceLine`. It gives "FRAME HASH" with a 64-bit hash in 16 hex digits. The option needs wiring through the same paths as `--trace`. That means a `hashesPath` in `CaptureOptions`, parsing in `takesValue` and `parseOptions`, and the help text. `checkCombination` has to reject it with `--bench` and count it as something to write. `prepareOutputs` has to check it before start-up. `openOutputs`, `writeFrame` and `closeOutputs` each need a step for the new file, with errors reported through `writeError`. Hashing needs the pixels, so `readsBack` must be true when only hashes are asked for.

The test should pin down that each line really describes the pixels that were written. So I will render a short span at 128x72 with both `--frames` and `--frame-hashes`. The test checks that there is one line per frame, with three frames starting at 198. It loads each PNG and compares its line to `frameHashLine` applied to the decoded RGBA. That ties the hash to what ends up on disk, not to some internal buffer. Equal hashes for every frame would pass that check, so the test also needs consecutive frames to hash differently. Including the tool's own header lets the test call the same function the tool uses.